Printing address labels from the command line with --report can print stale data. When a label template reads from print.mdb, the command-line path reuses any print copy already sitting in the program folder. If an earlier print or the label dialog left one behind, contacts edited since then come out in their old form, along with whatever state that older copy was made with. Every command-line label run should print from a fresh copy of the current address book, the way the label dialog does. The blank-labels setting should still be honoured.

Today writeReport looks at the template's database. If it is print.mdb, it calls engine::CompactDatabase on the contact book to make the copy, but only when no print.mdb exists yet in the folder. The comment says outright that a leftover copy is used "as it is, with the print flags it was made with." So the first run is correct and every later run silently prints a snapshot from an earlier point. That is the bug. It also duplicates logic that belongs to the label dialog.

I don't want to delete the old file and compact again here. That would keep a second copy of the dialog's logic in this file, and it may not match whatever else the dialog does to the copy. The dialog's side probably handles the print flags it mentions. Instead I'll call quillory::makePrintCopy(folder), declared in printing/frmLabel.h, whenever the template names print.mdb. That way the CLI and the dialog produce the same copy. I need to check that makePrintCopy actually overwrites an existing print.mdb and is fine to call with no window up. Once it is used, this file no longer needs ContactRecord.h or Database.h.

While here, I'll move the blank-label count into the request. At the moment it is applied by calling source->leaveBlank(blanks) after openReport. openReport now calls leaveBlank(request.leaveBlank) itself, so I'll set request.leaveBlank = blanks and drop the separate call. ReportRequest needs that field. A test should pin two things: after an edit to the book, a second CLI label run prints the new value even if print.mdb is already there; and --blank style input still leaves the requested number of empty labels at the start.